The test ASpacesReportDoesNotDependOnItsHoursBeingKept has one call that does not follow the project's formatting style. The second scratch.Write call carries its arguments on the opening line, and the long replacement string is pushed so far right that the lines run long. I want it laid out the way the formatter would lay it out, so a formatting check passes and the test reads clearly. Its behaviour must not change.

In the test, scratch.Write starts with "VYNSTD.INP" on the same line, then wraps, and the nested boxmodel::Replaced call and its concatenated string literals are aligned under the opening parenthesis. Because the literals are long, that alignment pushes them well to the right. That is probably past the column limit the formatter enforces, and the formatter's output probably differs from what is checked in. The clean fix is to break right after scratch.Write( and indent its arguments one level, with "VYNSTD.INP" on its own line. Replaced and its literals then align under the shallower Replaced( opening.

I only touch whitespace and line breaks. The string pieces keep their exact content and order: the HOURLY-REPORT component naming "Building block", the REPORT-BLOCK with BUILDING-LOADS and VARIABLE-LIST ( 1 ), and the closing END. That means the file written before the SUMMED run is byte-for-byte the same. The assertions stay untouched: the KEPT and SUMMED runs return 0, componentNames is empty, and the two .lrp reads are compared. No new test is needed, since the existing test already pins the behaviour. If it still passes, and the formatter makes no further edits, this is done.